The recognition-flow test checks what each lookup case does to the track list: the artist shown, the row state, the popup entries and the request count. It never checks how the recognition job itself ends. A bad answer from the lookup service, whether an error status, a malformed body or no reply at all, could be reported as a success and the test would still pass. For each case, the test should pin the outcome the recognition job reports to the main view. One match and no match should succeed, and the three failed queries should fail.

In the test rig, the view subscribes to the recorder's job only, so the only job completions the fake main view hears about come from recording. TFakeMainView::JobFinished sees the job kind, but it returns early for anything that is not jkRecording, so a recognition outcome is dropped without a trace. The table in OneMatchNoMatchAndFailedQuery therefore covers everything about a case except how the job ended. The rig.Failed counter comes close, because it tracks whether the artist stays at "Querying online database...", but it is not the outcome the job itself sends to listeners.

To cover this, the rig also subscribes the view to Recognition->Job(). The fake view then gets a RecognitionOutcomes vector, filled whenever JobFinished is called with jkRecognition. I record those outcomes before the recording-only early return, so the existing handling of recording status is unchanged. I keep them separate from the existing Outcomes vector rather than mixing them in. If recognition entries showed up in Outcomes, any recorder test that compares Outcomes exactly could break. They would also blur which job produced which result.

The table gets one more column: the expected TJobOutcome for the track's recognition job. "one match" and "no match" expect joSucceeded, because an empty result list is still a valid answer. "error status", "malformed" and "never answers" expect joFailed. The check compares the whole vector against a single-element vector. That pins both that the job finished exactly once for the one recorded track and how it finished. It also catches a job that never reports, or one that reports twice, for example on a timeout followed by a late reply.

One thing to keep in mind is that the rig subscribes to the recognizer's job after the recorder's subscription, so Recognition must be non-null at that point. The constructor already calls SetRecognition(Recognition.get()) just before, which suggests it is. Whether a failed query actually ends the job as joFailed today is exactly what the new assertion will expose.